The mean-time dial's cone development can only be written out as a plot file. It cannot be shown on screen, printed, or exported as a picture the way the main construction is. Users need it drawn true size on a sheet of its own, in the palette's pen colours, including a second printed page.

Today PlotConeDevelopment writes plot commands straight into a PlotFile. It opens the cone frame, checks ConeAllowed, and lays out the cross section and the unrolled surface in millimetres scaled by 40·f plot units. That output goes only to the plot file, so a canvas-based path (screen, printer, PDF/PNG) has nothing to call. I am declaring DrawConeDevelopment next to it, taking a Canvas, the model, a DrawTarget and the Ui. It returns false when refused, just as the plot version does when the cone is not allowed.

Duplicating the layout would let the two outputs drift apart. Instead I am pulling it into LayOutConeDevelopment over an abstract ConeSheet (Pen, Polyline, CutOutline, Label), with one sheet for the plot file and one for the canvas. The canvas version works in printer units of 0.1 mm with y running down from the plot page's top, and on screen fits the page's 410 mm across the image. The family table gains a second_draw entry. Printing then adds a NewPage for it, and DrawSecondSheet and HasSecondSheet are added. A test should check that the plot output is unchanged and that the canvas coordinates flip y correctly.